The store source and its tests are laid out by hand and do not agree with what the project's formatter produces. Many lines run past the column limit, and include blocks are out of alphabetical order. A source file's own header is not set apart from the other includes. Every run of the formatter therefore rewrites unrelated lines, and real edits get buried in reviews. I want these files to be exactly what the formatter would produce, so that running it changes nothing. Behaviour must stay the same, and the record list macro in the header must stay readable.

Right now the file that implements CDb holds several statements on one long line. The if-with-initializer in removeSheetsOf calls m_aufmassblatt.deleteWhere and tests !status on the same line. The comparison lambdas given to findOrAddIn for CAuftraggeber, CAuftragnehmer, CTPDData and CGeraetetyp have their whole body on one line, and so does the equal lambda in findOrAddTeilleistung. The one-line findOrAddIn calls for CLZA and COrt are the same. The CQSNr call is wrapped in a different style from its neighbours, with the member pointer aligned under the first argument. Nothing about the logic is wrong. The layout simply does not match what the formatter emits.

The cause is that the code and the formatter settings have drifted apart. The line limit is narrower than what these lines were written for. Include ordering is now alphabetical within a block, and a file's own header comes first in a group of its own. The tests show the same drift: store/BauleistungTables.h sits after store/SchemaCheck.h, dbmaint/NewDatabase.h comes after the exchange headers, and store/SheetStore.h is not first in its own test file. Long cdb.list(ListQuery::where(...).orderBy("LfdNr"), ...) calls inside EXPECT_TRUE also spill past the limit.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would just drift again and would not prove that a later formatter run is a no-op. The output is a little uneven in places. The CLZA, COrt and CQSNr calls keep the lambda inline after a break following findOrAddIn(, while the longer lambdas are broken open onto their own lines. I accept that because it is what the tool decides. In this file the only ordering change is a blank line after store/CDb.h, which sets the file's own header apart from store/CDbTemplates.h.

One spot needs care. The TESSARIN_CDB_RECORDS X-macro in the header is a list of record types joined with backslashes. The formatter would reflow it into something hard to scan, so I will fence it with clang-format off and on comments and re-wrap it by hand to fit the narrower width. The TESSARIN_CDB_MEMBERS macro can stay under the formatter, because only its trailing backslash alignment moves. Multi-assignment lines in the tests also need checking after reformatting, such as the comma chains in updated(), deduction() and defaults(). The formatter breaks those after a comma, which is legal but reads oddly. I will leave them as produced rather than restructure the test code.

I also need to confirm that nothing depends on include order. store/CDb.h now comes before store/CDbTemplates.h with a blank line between them, and the test files move store/SheetStore.h or store/BauleistungTables.h. If any header relied on another being included first, the reorder would expose it as a compile error. That is worth catching, because it means the header is not self-contained. I will look at whether the X-macro instantiation file needs the same treatment.

For verification, the whole project has to build, and the existing store, sheet and update tests must pass unchanged, since nothing semantic moves. The useful check to pin down is a formatter dry run with warnings treated as errors over these files, which should report nothing. It is probably worth adding to the regular checks so the drift cannot come back quietly.